Two information-window UI tests are unreliable. The odd-fields search test puts focus on the result list by hand, so it never checks that pressing Down from the City field reaches the list and scrolls it into view. It also takes its screenshot in the same step that changes the selection. The huge-fields test can read the newest directory request before any has been sent. Both tests should follow what a user does and wait for the state they depend on.

In the search test, the step that collects the rows and hit UINs also calls SetFocus on kResultList, sends LB_SETCURSEL 2 and calls Shot("search-odd-hits"), all in one action. That skips the keyboard path from the form to the list, which is the part I want to cover: moving down from kCityEdit should land on the list and scroll it into view. I plan to focus kCityEdit and press VK_DOWN_KEY. Then a separate step waits until GetFocus() is the list and only then sets the selection. A third step, whose condition is always true, takes the screenshot and presses VK_SOFT1. I expect that extra turn gives the list a chance to repaint before the capture, so the shot probably shows the new selection and not the old one.

In the huge-fields test, the "opened" step counts as done once Top<UserInfoWindow>() is non-null, and its action then calls MetaRequests().back(). The window may exist before its directory request goes out, and back() on an empty container is undefined. So the condition should also require that MetaRequests() is not empty. The UserInfoWindow now polls its query on a timer to decide when the answer ends. The test still needs to show that the waiting status appears and that the window stays usable when no answer comes.